When remplacerFichier fails, callers learn nothing beyond false, and errno may hold whatever the clean-up last set. They need errno to carry the real reason for the failure so they can tell the player why a save did not happen. For example, a read-only file should give EACCES and a folder EISDIR.

Right now remplacerFichier returns false in several places without caring about errno. The refusal for a non-regular or read-only target sets none at all, because the mode-bit check is not a system call. Write failures are only recorded as a bool. Then fsync, close and std::remove run before the return, and any of them can overwrite errno. So the value a caller reads is unreliable. I can't just document the current behaviour. I need to record the first failing call's errno as soon as it happens and restore it as the very last step, after the temporary is removed. For refusals I pick a meaningful code: EISDIR for a directory, EINVAL for other non-regular files, EACCES when no write bit is set. When access fails, I keep its own errno. A write that returns 0 becomes EIO.

The header comment needs to promise this. A test should pin down EACCES for a file set to 0444, EISDIR for a directory, and ENOENT when the parent folder is missing so mkostemp fails.